ASCII lowercasing and whitespace trimming are reimplemented in many places across the ingest sources. The journal record helpers keep a private lower-casing function, and the email, chat, media-pairing and time-parsing code each repeat the same uppercase-to-lowercase loop or call an older whitespace header. The copies could drift apart and behave differently for the same input. The goal is one shared, consistent set of text helpers used everywhere. Journal CSV headers, front-matter keys and values, and blank-line detection in JSON-lines input should then trim and lowercase exactly like the rest of the ingester.

This file has its own `lower_ascii` in an anonymous namespace. It copies the view into a string and maps 'A'–'Z' to lowercase. For trimming it calls `trim_white_space`, and for blank checks `is_blank`, both from the white_space header. `csv_labelled_lines` trims each header. `front_matter_fields` lowercases the trimmed key and trims the value. `json_lines_records` skips lines where `is_blank` is true. The same lowercase loop appears in the MIME parameter parser, the chat text-name check and the attachment pair key, so I'm moving all of them onto shared text headers rather than keeping a local copy here.

I drop the local `lower_ascii` and include the shared ascii header, which probably exports a `lower_ascii` taking a `string_view` and returning `std::string`. The call in `front_matter_fields` stays textually the same but now resolves to that function. I still need to check that nothing else in this translation unit depended on the file-local overload, and that there is no ambiguity. Trimming and blank detection switch to `unicode::trim` and `unicode::is_blank`. As the namespace suggests, these may treat more than ASCII spaces as whitespace. I need to confirm what `trim_white_space` actually covered, because if the new set is wider, some edge cases shift. A header or front-matter value padded with a non-ASCII space would now be trimmed, and a JSON-lines line made only of such characters would count as blank and be skipped instead of failing to parse.

Tests should pin three things. Front-matter keys are lowercased only in ASCII, and keys and values are trimmed on both sides. CSV header labels are trimmed before ": " is added. Whitespace-only JSON-lines lines are skipped while a real parse error is still returned. Each test should include a case with non-ASCII whitespace so the trimming behaviour is fixed explicitly.